Locating the development content directory relies on the compile-time path of a source file. When the build gives a relative or remapped `__FILE__`, the content root comes back empty and the build tree's content cannot be found. The build should be able to supply the source tree location directly instead.

Right now BuildTreeContentRoot calls RootOf(__FILE__). RootOf strips the known suffix for this file's location, which the comment gives as <tree>/src/platform/ContentPaths.cpp. The result is used only if it is non-empty and starts with '/', and then "/content" is appended. Some builds produce a relative `__FILE__`, for example out-of-tree builds, or builds that use prefix-map flags for reproducibility. In those builds the root is empty and the build-tree lookup quietly fails. I'd rather not try to make RootOf smarter, because the compiler's view of the path is exactly what can't be trusted there.

So when CASA_SOURCE_TREE is defined, I use it as the tree, and I keep RootOf(__FILE__) as the fallback. RootOf then goes inside the matching #ifndef so it doesn't become an unused function that draws warnings. The absolute-path check still applies to the defined value, so a relative CASA_SOURCE_TREE still yields an empty root. The build system has to pass CASA_SOURCE_TREE as a quoted string literal, and that build change still needs to be written. A test should define it to a known absolute path and expect that path plus "/content". A second test should check that a relative value gives empty.